Resetting the reader in the middle of a download cuts the download short. The progress window closes and the watchdog stops. The end steps never run: there is no interval check and no deployment sheet. A reset also goes to the reader while it is still sending. Pausing does not help either.

Reset should instead wait for the download. It should stay greyed while a download runs and while it is paused, so nothing reaches the reader. Once the download has ended normally, with its end steps, Reset should work as usual and ask whether to clear the document.

Today the Reset command is honoured even while `CDownloadDriver` has a download going. The test `resetDuringDownloadEndsIt` states the current behaviour. Reset kills the watchdog at once and closes the progress window. No end steps follow, even after the watchdog's interval has passed. The user gets only the clear question. The download and the reset share one reader, so tearing one down for the other leaves the document without the checks a finished download runs. It also sends a reset into a transfer in flight.

I could keep ending the download on Reset and run its end steps before resetting. That would stack the end-of-download boxes, the interval message and the session sheet, in front of the reset's own clear question. Each of these runs an event loop. The simpler rule is to grey Reset until the download is over, the same way `OnDownloadFromStart` now refuses to start while `Running()`. The download then always ends one of its ordinary ways: the reader goes away, the records run out, or the watchdog ends it after a pause. Reset runs afterwards against a quiet reader.

The paused state is the subtle case. While paused, the watchdog timer is still set; the test checks that `WatchdogTimer()` is non-zero after Pause. So "running" has to mean running or paused, and that is what `Running()` expresses. `ShowState` used to return early when only the running and holding flags were unchanged. A pause changes neither flag, so it now also compares a last-shown paused state and refreshes the commands when that differs. Without this, a key pressed right after Pause would meet stale enabled states. `KillWatchdog` clears the paused flag, so an ended download never leaves Reset greyed. The Reset command's update handler probably keys off the document's `m_downloadRunning`. That still needs a look to be sure it covers the paused case through this flag.

The test `downloadEndedBeforeAnyRecordKeepsTheDocument` had a "reader reset" row that used Reset to end the download before any record came. That path no longer exists. I replace it with a "paused" row: pause right away and let the watchdog end the download, within the test's 10-second wait. The expected messages become the overwrite question, then `qualitytext::EmptyKvb` followed by " The document keeps its 3 records.". The document still gets back its records and state.

The reworked test, `resetWaitsForTheDownload`, should pin down the following:
- With records flowing, the toolbar's Reset action is disabled and `RunCommand(Reset)` returns false.
- The same holds after Pause, with `Paused()` true.
- The emulator has seen only the one reset that the download from start sends itself.
- The watchdog is still set while paused, then clears on its own, and the progress window is gone.
- The end steps ran: the records carry no time stamps, so exactly one box appears (the interval cannot be detected). The deployment sheet also opens; a handler registered up front rejects it.
- Once the download is over, Reset is enabled, runs, and reaches the emulator as a second reset.
- The only box is the "Your document contains data." question. Answering No leaves the record count where the download left it.

Elsewhere, the Download From Start guard applies the same rule after the overwrite question's event loop. By the time the user answers, a download may already be running, so the guard must check again.